When the USB unit link breaks while events are being pumped inside a send, the code still goes on to issue a bulk OUT transfer on the dead device. A send on a link that is already broken leaves earlier received bytes in the queue. Once the link is broken, every send should fail without touching the device, discard pending input and release the link cleanly.

Today `send` returns false at once if `m_broken` is already set, and never clears `m_queue` or calls `shutDown`. If the link breaks during the `pumpEvents(0)` call, the flag is only checked after `libusb_bulk_transfer` has run, so we write to a handle that is already known to be failing. `collect` has a similar early return: when the link is already broken it skips `shutDown`, which it only reaches when `pumpEvents` itself sets the flag. The failed-transfer path goes through a small `fail()` helper that sets the flag and shuts down.

I'll make both functions take the same path. They pump events only while the link is healthy, and then check `m_broken` once afterward and call `shutDown` whenever it is set. In `send`, the queue is cleared before that check, and the check comes before the transfer, so a broken link never reaches libusb and can't leave stale bytes for `take`. `fail()` then has just one caller, so I'll inline it there (set the flag, shut down) and drop its declaration from the header. The `LIBUSB_ERROR_PIPE` handling that sets `m_stalled` stays as it is.

One edge case is that `shutDown` can now run on every call once the link is broken. I still need to check that it is idempotent and copes with resources that are already released. A test should cover three things: after a break, `send` returns false without any bulk transfer; `take` yields nothing after that `send`; and repeated `collect` or `send` calls on a broken link are harmless.